The constraint solver's inner row loop in ConstraintSolver::Solve spends time on branches whose outcomes are essentially random: whether a row is friction-linked, and whether its impulse lands below, inside or above its bounds. Mispredictions slow down every iteration. I want this loop to run without those unpredictable branches while producing exactly the same multipliers, bounds and accelerations as it does today.

Today each row computes delta. If frictionLink is non-negative, upperBound becomes frictionCoefficient times the linked row's multiplier and lowerBound its negation. Then t = lambda + delta is tested against lowerBound first, then upperBound. When clamped, delta becomes bound minus lambda and lambda becomes the bound. Otherwise lambda becomes t. Both decisions depend on data, so the branch predictor does poorly. I will rewrite them as conditional selects the compiler can lower to cmov or blend instructions. I will not use min/max clamping, because that could differ when lowerBound exceeds upperBound or with NaN. The selects keep the precedence: below is tested first, and clamped is below or t above upper.

To make the linked read unconditional, I index rows with frictionLink when linked and with 0 otherwise. That read of row 0 is harmless because rows is non-empty inside the loop, and the product is discarded. Unlinked rows write their own bounds back unchanged. A NaN t still falls through to lambda = t with delta kept, as before. A test should compare multipliers and accelerations against the branching version bit for bit. It should cover unlinked rows, linked rows, rows clamped at each bound, unclamped rows and inverted bounds.